TLS connections already read ahead, but each socket read still tops out around one record's worth. On fast streams that means many small reads per burst of data. Reads should pull several records at once, and idle connections must not hold more memory as a result.

Today TlsContext::context turns on SSL_CTX_set_read_ahead, so OpenSSL does whole socket reads instead of a header read followed by a body read. The read buffer keeps its default size, though, which is roughly one maximum-size record. When a server streams a lot of data, each read therefore still yields about one record, and the syscall count stays high. I can make the read buffer larger with SSL_CTX_set_default_read_buffer_len. I'll define a named constant for it, ReadAheadBytes, set to 64 KiB. That lets a single read take in several records.

Idle memory is the cost I watch for. The context already sets SSL_MODE_RELEASE_BUFFERS, and as I understand it the buffer is freed once drained, so a quiet connection holds nothing. I'll update the comment to say so. Setting this per context, not per SSL, covers every connection in one place. A test should check that large transfers still decode correctly. Ideally it also checks that a plain FIN still ends the stream with the larger buffer.